The file-list parser (DeepLookupChildsParser) and the search-reply parser each walk the reply line by line on their own. Each splits off FILE records, checks that they are long enough, and logs the malformed ones. The field positions of a FILE record (title, fid, expected, available, par2, bytes, date, ero) are written as bare numbers in the file-list parser and again in the search parser's own enum. The "Downloaded / Incomplete / OK" status wording is also decided in more than one place. I want these shared facts to live in one place so that the two parsers cannot drift apart, with no change in what either one produces.

Today `parseQueryResult` calls `DeepLookupRecord::forEachLine` and builds a record from each line. It then branches on `kind()`. A FILE record shorter than `kFileRecordFields` is logged with "ERROR PARSING: %@" and skipped. A valid one becomes a Queue part. ERROR sets `result.error`, INFO is ignored, and a kind containing the 404 title stops the walk with "404 Page Not Found". The content parser has the same skeleton with its own INFO and ERROR handling. The FILE check and the console message are copied word for word between the two. In `makeFilepartFromContentArray` the fields are read as indices 1 through 8, while the content parser names those same positions in its `Field` enum.

The root of the problem is that the record format is only known by convention, inside each parser. I plan to give `DeepLookupRecord` a record-level walker, `forEachRecord`. It takes the text, the minimum number of FILE fields, a handler for FILE records and a handler for everything else. The length check and the logging move inside it. Next to it I add a `FileField` enum for the eight leading FILE fields that both formats share, and `statusText(previouslyDownloaded, incomplete)` for the status column. The content parser's `Field` enum can then define its first eight values in terms of the shared ones and keep its own fields from `kGroups = 9` onward. The console include moves out of the content parser and into the record source file.

I considered keeping `forEachLine` and only pulling out a helper for the length check. Each parser would still decide "is this FILE?" itself, though, and the log message would still sit in two places. A single dispatching walker with two handlers keeps each parser's unique logic visible and removes the shared part completely. Position 5 does differ between the formats: it is a flag in a file list and a count in a search reply. So the shared name only fixes the position, and a comment explains the two meanings. Each parser keeps reading it its own way, with `flag` in the file list.

On edge cases: the non-FILE handler gets every record that is not exactly "FILE". That includes the HTML 404 body, which has to keep reaching the `contains` check and returning false to stop the walk. A short FILE record must still return true, so that parsing goes on. A false from either handler must end the whole walk, because the 404 case depends on that. `kind()` is now called only in the other handler, which is fine. The status order has to stay Downloaded first, then Incomplete, then OK, exactly as the current if/else chain has it.

Beyond this file, the content parser switches to the same walker. Its `makeResult` probably computes a status string too, and that should go through `statusText`; I still need to check it. The header gains the walker declaration, the `RecordHandler` alias, the enum and the status function. Other uses of `forEachLine` may remain and should be left as they are.

Tests should cover several cases. A file list with one well-formed FILE record should produce a part whose title, fid, par flag, bytes, date, ero and incomplete flag come from positions 1–8. A FILE line with fewer than `kFileRecordFields` fields should be skipped while the following lines are still parsed. An ERROR line should set the error and clear `contentArray`. A 404 page should give "404 Page Not Found" and stop processing. Finally, `statusText` should be checked on all four input combinations so the precedence is fixed.